The test input helpers can click and right-click in a window's client area. They cannot press the left button, drag with it held, release it, or move the mouse with no button held, and none of them can hold Shift or Ctrl. Tests of chart views need to drive drags, rubber-band selection and hover feedback the way a user would.

Today the UserInput header offers ClickClient and RightClickClient. Each finds the widget under a client point of the CWnd's widget and sends it a whole click. There is no way to send one phase of a gesture, so a test cannot move the pointer while the button is down, release it somewhere else, or hover. I want four separate calls: press, drag, release and hover. Each takes client coordinates and sends one QMouseEvent to the widget under the point, found the same way ClickClient finds it, and then pumps events. Splitting them lets a test put any number of moves between press and release.

A drag move carries no triggering button but reports the left button as held. A hover move reports no button at all. The release reports the left button as the trigger with nothing held. Press, drag and release take Qt::KeyboardModifiers, defaulting to none, so the header needs the Qt include. A null window or missing widget should do nothing. Tests should check that a press, some drags and a release reach the view with the right buttons and modifiers.